Choosing a code table for each 16-value context is slow. Every table is costed from scratch, even when the context has no counts, and about half a plane's contexts are mostly unused colour contexts. The choice should be made faster, but it must keep writing exactly the same description bits and the same per-value codes as it does today. Streams must stay byte-identical, and a test should confirm that they do.

Today VexaChooseCodeTable ranks the counts and runs VexaCostCodeTable for every table, then keeps the cheapest. Each of those calls rebuilds the explicit-list orderings from the counts. Those orderings depend only on the ranking, not on the table, so the same work repeats for every table. With no counts at all, table 0 at 4 bits a value costs nothing, and every other table costs at least its description, so table 0 wins at once. My plan is to build the list counts once, cost each table as a sum of length times count over the merge depths and the eight list sizes, and track the cheapest table. I then rerun VexaCostCodeTable only on the winner so that its description comes from the existing costing. I keep the old loop as VexaChooseCodeTablePlain and move the shared writing into a helper, so both choosers write the same way and the old one serves as a reference.

The risky parts are ties and the constant overheads, such as 7 + 4k for the lists and decisionsUpTo plus 2 for the merges. A strict less-than keeps the first table that reaches the minimum, which matches the plain loop as long as it also breaks ties that way. I still need to check that. The test compares both choosers bit for bit, writer count and every length and code, over thousands of random counts. The count shapes are skewed, flat, sparse, powers of two (which give many ties) and mixed.